The main window source and the test sources follow no single layout. Include blocks are grouped by hand and are out of order. Some short member functions sit on one line while others are expanded. Braced initializer lists, templates, lambdas and long calls are wrapped in different ways from file to file. Every edit therefore brings stray formatting churn into review. I want these files brought into one consistent, tool-enforced layout, matching the project's formatter settings, with no change in behaviour. After that, future changes should show only real edits.

Today the main window file mixes styles. Its include block has the cards, clock, reminders, shutdown, storage and update headers in a hand-chosen order, partly interleaved, instead of sorted. The N5Click and N13Click handlers are written as one-line bodies, while the neighbouring handlers use full braces. The constructor's window-flag expression and the exit confirmation's messageBox call are wrapped in whatever way the last person chose. The test helpers have the same problem: braced lists like {"helper.ini", "content.dat", "Card.txt"} have no inner spaces, `template<typename F>` has no space, and one-line accessors such as appDir sit beside expanded ones.

The cause is that nobody runs the formatter over these files, so each edit keeps its author's habits. The fix is to run the formatter and accept its output as is, rather than hand-tune individual spots. Hand-tuning would only drift again. The style the output implies has a few parts. Includes are sorted case-sensitively within each block, which is why TFrmSystemset comes before TFrmabout. Short function bodies are never collapsed onto one line. Braced lists get inner spaces. Templates get a space after the keyword. Long expressions break before a binary operator or `=` and align continuation arguments.

The risk I have to check is include order. Moving cards/TFrmCalendar.h, cards/TFrmCard.h and clock/Tfrmclock.h ahead of the platform headers, and reordering the reminders headers, only works if each header includes what it needs. I need a full build to confirm nothing quietly relied on the old order. The mixed-case Tfrmclock.h name sorts by its directory anyway, so it needs no special handling. I also keep the two Chinese dialog strings byte-for-byte and only move the line breaks around them.

This is not limited to one file. The main window test, the start-up test, and the ProgramUnderTest source and header get the same treatment so the whole tree is consistent. In the test files that also reorders the VantrelApplication include after TestEnvironment and rewraps the std::sort lambda and the QVERIFY2 call. The rest of the project probably needs the same pass, and I still need to look at which other files the formatter would touch.

No behaviour changes, so no new test is needed. What must hold is that the project still compiles and the existing suite passes unchanged. That includes the navigation bar and tray menu checks, which compare exact captions, and the start-up tests. Beyond that, running the formatter in check-only mode over these files should report nothing. That check is what stops the inconsistency from coming back.